The reference reading of a data set does not match what is wanted. A CR past byte 80 should end a line. Cutting at 80 bytes or at a field's 40 bytes should not split a double-byte Shift JIS character. Records with more fields than the last record are silently lost from the output and should be counted and reported with the first such record.

Today read_data_set ends a line at a CR only while the line is under 80 bytes (kRecordBytes). A CR after that is dropped as "no data", so "…Z\rZZZ" becomes one cut record. Cuts are plain byte truncations, both at 80 bytes and at kFieldBytes in split_record, so a Shift JIS lead byte can be left without its trail byte. I'll make any lone CR or CR LF end the line. I'll also collect the whole line and cut it afterwards, so `dropped` becomes simply line.size() > kRecordBytes. For the cuts, a helper checks lead bytes (0x81–0x9F, 0xE0–0xFC) and stops before a character that would cross the limit, at both cut points. This is better than trimming a trailing lead byte afterwards, because a trail byte can look like a lead byte.

Records whose field count exceeds field_count() drop columns in the join. I'll add beyond_count() and first_beyond() (1-based, 0 when none) to RefDataSet. The fuzz harness and its console text then have to check them. The join cases also need new counts: a CR past byte 80 now gives an extra record "ZZZ", and the cases with a trailing empty line or shorter last record get beyond reports. The reader's long-line branch needs the same CR handling.